The first pass over the input, which collects reaches and junctions and in sorted mode writes the per-reach files, loses data without saying so. A node that comes before the first reach key line is dropped in sorted mode. A reach with no "Reverse River Text" line makes the pass skip the rest of the file, taking every later reach with it. A junction that names an unknown reach only prints a console line. The conversion report should record each of these, with enough detail to find the cause, so users can see what the deck does not carry.

Today PrePass has three places where input silently falls out of the result. First, junctionPhase reads lines until it meets a junction block or a reach key line, and ignores everything else. In sorted mode only the reaches are written out, so a node header before the first reach key is simply gone. Second, skipToReverseText reads until a line holds kReverseTextKey and returns false at end of input. reachPhase then returns END_OF_INPUT, and every reach key line it passed over is never entered. Third, connectEnd writes the unmatched junction name to the console and nothing more.

The report already takes findings through a Findings handle, and its FindingKind enum has BEFORE_FIRST_REACH, REACH_WITHOUT_END and JUNCTION_NAME_UNMATCHED. So I pass a const Findings& into PrePass through PREPROCESS_JUNCTIONS_AND_REACHES and store it next to the other references. Its declaration and every caller have to change with it. Findings with no sink is one null test per call, so runs without a report keep their behaviour. Anything that costs work only for the report checks findings_.active() first, as Findings intends.

For the node before the first reach, I only look when sorted_ is true, because the unsorted path does not lose these lines in the same way. I look for the "Type RM Length" header and read the node from that same line. The station comes from columns 28–35 with blanks squeezed out, which is how the station form in findings is described. The type comes from columns 24–25 through readIntegerField, so I need text/numbers.h. The detail states that sorted mode writes reaches only.

The reach without an end is the most useful case, and the finding should say how much was lost. Inside the skipping loop I count reach key lines, but only when findings are active. I take each one's name the same way reachPhase does. I name at most a fixed number of them, kReachesNamed, and add ", ..." once the count reaches that limit, so a huge file does not produce a huge detail. The detail names the cut reach, which means skipToReverseText now takes the name. It also states the consequence, which differs by mode: in sorted mode the deck carries neither this reach nor any after it; otherwise the network knows no reach after it. The count covers every skipped key, not only the named ones. Its station is blank because no node station applies. The return value stays false in every path that reaches end of input, so the existing control flow does not change.

For the junction, connectEnd already knows whether it was handed the upstream list. I compare the numbers pointer against junctions_.UP_REACHES[j] to choose "upstream" or "downstream". The finding is noted alongside the existing console lines, which stay unchanged. The detail says the card that lists the reach carries 0; that is worth confirming against how the junction card is written.

Tests should cover these cases. Sorted input with a node header before any reach key gives one BEFORE_FIRST_REACH with the right station and type, and unsorted input gives none. A reach missing its Reverse River Text, followed by more reach keys than the limit, gives a count of all skipped keys, exactly the limit in names, and a trailing "...". The mode-specific wording is correct in both modes. An unmatched name on each side of a junction gives the matching direction. With no sink, output files and console text are byte-for-byte what they were.